Cancelling a patient's charges does not run the way every other charge save runs. It reports its outcome through its own status enum and message, not through the shared save refusal. The cancellation window has to keep working as before. A missing reason still gets an information box and focus on the reason field. Other refusals and database failures still get a critical box, and every line still stands.

Today CancelCharges returns a CancellationResult with a Status enum (Cancelled, NoReason, NoLines, MissingKeys, InvalidInventoryCode, Failed) plus a row and a message. CancelRequestRows switches on that status. For NoReason it shows an information box and focuses txtReason. For anything other than Cancelled it shows a critical box, and only a Failed result with a row prefixes "Line %1 (%2) could not be cancelled". The library side is moving onto the common save path, with checks returning a charging::SaveRefusal. The result becomes an optional refusal, an optional failure string and a row. The enum disappears, so this window must read the new shape.

I branch on refusal->kind == NoReason for the information box. Any other refusal shows its message as critical and unprefixed, as before. A failure gets the line prefix when row > 0, as Failed did. A test should pin down that nothing is written when the final request-marking fails. It should also check that the failure comes back with the line at fault and the database's text.